Turning a bitmap into a window shape is slow on large pictures. Every run of non-key pixels is joined into the region one at a time. I want the shape built in one pass from the collected runs, with exactly the same region data as before. That means creating a region from rectangle data has to give the union of the rectangles in the usual band layout, whatever their order, overlap, touching, emptiness or inversion, and also under a mirroring transform. Feeding a region's own data back in must return that data unchanged.

Today the shape conversion creates an empty region and, for each run of non-key pixels in each row, creates a one-row rectangle region and ORs it in with CombineRgn. Each join rebuilds the band structure of the whole region so far. A picture with many runs therefore does work that grows with the size of the region on every single run. The natural fix sits in the conversion itself: collect every run as a rectangle, wrap them in an RDH_RECTANGLES header, and hand the lot to ExtCreateRegion in one call.

That only works if ExtCreateRegion produces the same band layout that repeated CombineRgn would. The region must split into horizontal bands, with equal neighbouring bands merged and touching spans inside a band joined. I still need to check how the platform's ExtCreateRegion handles a rectangle list that is unsorted, overlapping or adjacent. Whatever it does now, I want it to build the union and normalise it, not trust the caller's order. Runs from the scanner come top to bottom and left to right, but a mirroring transform reverses that order. Other callers may also pass arbitrary lists.

I prefer this to merging runs inside the scanner. A scanner-only merge would duplicate banding logic the region code already needs, and would leave ExtCreateRegion wrong for other input. Fixing ExtCreateRegion once makes both paths agree by construction. The existing refusals must still hold: a shearing or rotating transform gives nullptr, and so does a header whose iType is not a rectangle list.

The edge cases are these. Rectangles touching side by side must collapse into one. Rows with equal spans that touch vertically must merge into a taller rectangle. Overlapping rectangles, including ones reaching into negative coordinates, must be unioned. Empty or inverted rectangles must contribute nothing. An empty list must give the empty region's data. Skewed bars must give the right band splits. Under the transform {-1, 0, 0, -1, 0, 0}, the three rectangles {0,0,2,1}, {3,0,6,1} and {0,1,6,3} must come out as {-6,-3,0,-1}, {-6,-1,-3,0} and {-2,-1,0,0}. In the conversion, I will guard the byte count so it cannot overflow a DWORD before building the buffer.

For tests in the graphics region suite, I will write helpers. One writes region data with a 32-byte header and 16 bytes per rectangle in the given order. One calls ExtCreateRegion on it, optionally with a transform. One builds the expected data by joining rectangles one by one. A table of fixed cases covers each edge above. A seeded random loop then runs 300 rounds of 1 to 12 small rectangles and compares bytes exactly against the one-by-one join. In each round, the expected data is fed back through ExtCreateRegion and must come back unchanged. A separate test pins the mirrored output.

On the conversion side, a randomised test should compare the one-pass block with a run-by-run CombineRgn join. The pictures should repeat half their rows so that bands merge, and the bottom-left key pixel must be forced to background. The existing expectations for shape region data, such as equal rows merging into taller rectangles, must still pass unchanged.